Scripts that call built-in members in tight loops run slower than they should. Every argument read goes through an out-of-line call, even for a plain integer or float, and each call also pays for per-statement housekeeping. Built-in calls should cost less, with results unchanged: the same argument values, the same defaults for missing arguments, and the same conversions for other types.

Today `Arg`, `ArgInt` and `ArgDouble` live in the implementation file. `Arg` checks `i < 0 || i >= ArgCount()` and returns `m_defaultValue` when out of range. `ArgInt` and `ArgDouble` return `kDefaultInt` or `kDefaultDouble` past the end, and otherwise go through `GetInt`/`GetDouble`. Almost every built-in reads its arguments this way, so I want the common case inline in the header. For `Arg`, one unsigned comparison covers both bounds. `ArgInt` reads the slot directly when it holds an int. `ArgDouble` does the same for a float, and widens an int. Anything else goes to out-of-line `ArgIntSlow`/`ArgDoubleSlow`, which keep the old default-and-convert behaviour. Keeping the slow paths out of line keeps the inlined code small. I still need to confirm that `GetDouble` on an int gives exactly the widened value, so the fast and slow paths agree.

I'm also raising `kStatementInterval` from 10 to 64. Its uses need a look, but it probably sets how often periodic work runs, so that work would run less often. Alongside this, `CallBuiltin` stops building a pinning `CValue` on each call. It marks the result slot as pending instead, and fills in `self` or the object afterwards. Singleton chains skip the pin entirely. Tests should cover int, float, text and missing arguments to `ArgInt`/`ArgDouble`, and members that set no result.